A script saved in Windows-1251 without a byte-order mark loses its Cyrillic text unless the ANSI code page is explicitly set. It is read in the default code page, UTF-8 here, so every Cyrillic letter turns into a replacement character. The update module's connection is WIN1251, so such scripts are common and should just work. An unmarked file that is valid UTF-8 should still be read as UTF-8. Otherwise it should be read as Windows-1251. VANTREL_ANSI_CODEPAGE should still decide when it is set. Large files, which are loaded in pieces, must give the same lines as decoding the whole text at once.

Today the text-file decoding looks only at a byte-order mark. A UTF-8 mark or either UTF-16 mark selects that form. Anything else goes through `AnsiEncoding()`, and unless VANTREL_ANSI_CODEPAGE says otherwise that is UTF-8. The parser test states the result openly: under code page 65001 the text of the third event of `cyrillic_1251.sql` differs from the expected Cyrillic one and contains "\xEF\xBF\xBD". The bytes are not rejected. They are silently replaced. The script then reaches a WIN1251 connection with its letters already gone, and nobody is told.

The cause is that an unmarked file gets one fixed guess. I want a better guess without breaking files that are already fine. Valid UTF-8 is very unlikely to be accidental Cyrillic in Windows-1251, so I check the unmarked text as UTF-8 first. If it validates, I decode it as UTF-8. If it does not, the whole file is read as Windows-1251, the code page of the module's connection. Setting the default ANSI code page to 1251 everywhere would be simpler, but it would spoil the UTF-8 scripts that work today. Mixing the two forms line by line would make one file mean two things. So a single bad sequence makes the whole file 1251. When VANTREL_ANSI_CODEPAGE is configured it still decides, and 65001 there still means UTF-8.

The check has to stop where the text stops. The first NUL ends the script, so bytes after it must not decide the form and must never fail. An empty file needs no search at all. Large files are the delicate part. They are decoded line by line for UTF-8 and in 1 MiB pieces ending after a line break for single-byte code pages. The form therefore has to be chosen once, from the whole byte buffer, before any piece is decoded. Otherwise a piece near a cut could come out differently from the whole text. A CR LF across a cut and multi-byte letters must still match.

Files that do carry a mark but hold bytes that form cannot decode should fail loudly. Examples are a stray 0xC0 after a UTF-8 mark or an unpaired surrogate in UTF-16. The error should name the file and the line, and a failed load should leave the target list untouched. That is why the decoding function now takes the path. Every caller has to pass it, including `ExpectLoadsLikeTheWholeText` in these parser tests. Other callers in the project still need a look.

This also changes what the large-file test can feed in. The UTF-8 sample currently includes "\xC0\x80" and a trailing "\xD0". Under the new rule those bytes would turn the file into Windows-1251, so the UTF-8 sample keeps only "жжж" and an emoji. The comment above `LargeScriptBytes` should drop the mention of invalid sequences at line ends. I add a second large sample with 1251 letters and those same odd bytes, which exercises the piecewise single-byte path. I guard it on the code page not being configured.

The tests should pin down several things. The 1251 script parses to exactly the Cyrillic events when no code page is configured. The child-process run with VANTREL_ANSI_CODEPAGE=1251 still passes, since the setting is read once per process. The unmarked UTF-8 file still reads as UTF-8, and its comment should say so. The large-file cases should cover a mark, an embedded NUL and the 1251 fallback, and each must match the whole-text decode line for line, with the first line exactly (1 << 20) - 1 long.